The media probe used by the recording tests keeps more public state than the tests need. It publishes the video stream's frame rate as a field of its own, even though that rate already appears in the video description string and is otherwise only used to work out the video duration. The recording tests are being cut back: the X11 test drops to a single case, and the fake screen and microphone lose several switches. The probe should shrink to match, exposing only what those tests check, while giving the same descriptions, durations and last frame as before.

Today `probeMedia` opens the file, reads each stream's parameters and stores the video stream's `r_frame_rate` in `probe.frameRate`. It uses that value twice. It goes into the "%g fps" part of `probe.video`. It also sets the length of the final frame when `videoDuration` is computed as the spread of `videoTimes` plus one frame interval. That duration is only computed when `videoTimes` is not empty and the rate is greater than zero. Once the probe returns, nothing in the struct needs the rate as a separate number. A test that wants it can read it from the `video` string, and the duration already carries its effect.

So I am making the frame rate a local `double frameRate` in `probeMedia`, set to zero before the stream loop and filled in from the video stream. The format string and the duration both use the local, so their values do not change. A file with no video stream, or one whose rate reads as zero, still leaves `videoDuration` at zero, because the guard is the same. I could instead keep the field and stop documenting it, but a public member nobody reads invites tests to depend on it again. With the recording tests being simplified, I would rather the struct list only what is checked. Before I remove the member I still need to search the test sources for any remaining `probe.frameRate` or `.frameRate` use on a `MediaProbe`. I expect there are none after the X11 and fake-input tests are reduced, but I have not confirmed it.

While I am in this function, I am also dropping the `w` and `h` locals in the last-frame conversion and using `last->width` and `last->height` directly in the `QImage` constructor, `sws_getContext` and `sws_scale`. The behaviour is identical. The frame is still converted with `SWS_POINT` into BGRA written into an RGB32 image, and all of it stays inside the `last->width > 0` check.

No new test is needed for a change that keeps behaviour the same. What the existing tests should keep holding is that `video` still reports the frame rate in its text, that `videoDuration` still includes the final frame's interval, and that `lastFrame` still decodes to the expected size and colours, such as the green window and the pointer in the X11 recording. If everything compiles and those checks pass, the field really was unused.